The room board can only be driven with the mouse. There is no way to move between room tiles from the keyboard, and no way to take the current room without double-clicking. Add arrow-key, Home/End and Enter navigation, so the board can be used without a pointer and in large buildings.

The board is a QAbstractScrollArea. It lays tiles out into rows, one row per group (floor), and keeps their rects in content coordinates in m_rects. It signals currentChanged, tileClicked and tileDoubleClicked, which are all driven by the mouse today. I plan to handle keys in a keyPressEvent override. Left and Right step through the index order, which also wraps across rows. Up and Down are geometric: they pick the nearest tile in the row above or below, judged from m_rects. That is why I'm putting the lookup in a private helper, neighbour(key). Pressing a direction at an edge returns the current index, so nothing moves. Home and End jump to the first and last tile. Enter emits tileDoubleClicked on the current tile, so whoever takes a room on double click needs no second path.

Rows can differ in length, so the nearest-tile rule matters. I'll probably compare horizontal centres. The widget needs a focus policy that accepts keys. After a move it should scroll the new tile into view and emit currentChanged. An empty board, and a board with no current tile, both need a defined result. Tests should pin down Up and Down across rows of unequal length, the edges returning the same index, Home and End, and Enter emitting tileDoubleClicked.